When the sending server answers 552 to a recipient, the refusal box tells the user the message is too large and asks them to strip or shrink its attachments in a new message. That is wrong. At the recipient step, 552 means that recipient's mailbox is full, and the server's reply says so. Attachments have nothing to do with it, so the advice sends the user off to rework a message that is fine. The advice about size and attachments should appear only when the server refuses the message itself. A full mailbox should be reported as a refused recipient.

Today the refusal wording in refusalReason depends only on the reply code and on whether one message or several are named. For 550 it speaks of a refused address. For 552 it always says the server finds the message or messages too large and advises removing or reducing attachments. Anything else gets the generic "refused" text and a suggestion to pass the reply below to the mail provider. ServerError receives the code, the reply text and the message. It groups refusals by reply text, and refusalsText builds one paragraph per group.

The cause is that the socket's serverError signal gives no hint of which step of the transaction failed, so this code cannot tell a 552 after the end of the data from a 552 after RCPT TO. The socket knows the step at the moment it refuses, so the fix belongs at that source. In refuse() I map m_session.step to a new public enum, SMTPSocket::Refused, with values Sender, Recipient, DataCommand and Message. I emit it as a fourth argument to serverError and register it with Q_ENUM so the test spy can read it. Guessing the step from the reply text ("mailbox full" phrasing, or enhanced codes) would be brittle, because servers word these replies differently.

Here, ServerError takes the step. The Refusal struct gains a step field, and refusalText and refusalReason both receive it. For 552, a Message refusal keeps the existing too-large wording. A Recipient refusal says the server refused one of the message's recipients, in both its "ses" and "leurs" forms, and is followed, like every paragraph, by the reply text the server sent at that point. Any other step at 552 falls through to the generic text, since I have nothing specific to say there. I restructure the switch so that the default and the 552 fall-through share one generic return after it, instead of repeating it.

Grouping has to take the step into account as well. Two refusals with identical reply text but different steps now get separate paragraphs, each with the advice that fits it. In practice the same reply text at two steps is unlikely, but the key should match what decides the wording. The insert into m_refusals now fills code, step, reply and the two empty lists in that order, which has to match the struct's field order.

Edge cases I check. The 550 branch still ignores the step and keeps its address wording. The generic wording is unchanged for other codes. Transient codes and authentication requests return before any of this, so they are unaffected. Every connection to serverError must take the new signature. The one in this class changes with ServerError, but any other slots connected to it elsewhere probably need a look.

For tests, the socket-level session test checks the new argument. A 550 at RCPT TO should report Recipient, and a 554 after the data should report Message. The send-run test that groups refusals into one box needs a recipient whose mailbox is full, using a server prefix that answers 552 at RCPT. It should assert that this paragraph carries the recipient wording without the attachment advice. The too-large messages should still get that advice.